The sources do not follow one formatting style. Some short functions sit on a single line and others span several. Some lines run past the width that the rest of the code keeps to. Because of this, running the formatter on any file produces unrelated whitespace noise, and reviews mix real edits with reflow. The goal is for every source file, including the view, layer, path and tips code, to match the project's current formatting rules: each function body on its own lines, and long expressions wrapped within the column limit. Behaviour must not change.

Today the view code puts several trivial members entirely on one line. These include the `sameRect` helper, the `UIView` destructor that calls `LayoutEngine::shared().itemWillBeDestroyed(*this)`, `setTransform`, `setAlpha`, `setBackgroundColor`, `addSubview`, `insertSubview` and `pointInside`. Nearby, longer functions already use braces on separate lines. A few statements are also very wide. One is the computation of the local point in `hitTest` from `transformToSuperlayer().inverted()`. Another is the early-return condition in `addGestureRecognizer` that checks for a null recognizer or one that is already registered.

The cause is stylistic, not functional. The formatting rules the project wants probably no longer allow short function bodies on a single line, and they probably use a narrower column limit than the one these lines were written against. Code written under the old habits now shows up as churn whenever someone runs the formatter on a file for an unrelated edit.

I will apply the formatter across the codebase in one pass rather than fixing files one at a time as they are touched. The piecemeal approach would leave the tree mixed for a long time, and each later behavioural edit would drag in unrelated reflow. So the same treatment goes to the `CAActions` helpers and the `CALayer` copy constructor's initializer list, `clone` and the setters. It also goes to the `QMUITips` helpers and `CGPath`'s curve and rounded-rect code. A single mechanical sweep keeps review simple, because every hunk is whitespace only. I will also avoid changing any expression while I am in these files, so the change stays purely mechanical.

The one place that needs care is where wrapping touches operator precedence or grouping, and even there it must only move tokens. The `addGestureRecognizer` condition still reads as "no recognizer, or `std::find` over `gestureRecognizers_` does not return `end()`". The break falls inside the comparison, with the continuation aligned under it, so the `||` and `!=` bind exactly as before. The wrapped `local` assignment in the reverse subview loop of `hitTest` is the same call split after the `=`. Similarly, the `CALayer` initializer list only redistributes members across lines. The member order is unchanged, so initialization order and any compiler warnings about it stay the same. The `CGPath` element pushes keep the same brace-initialized structure with the same point order.

Nothing else should need to change: no headers, signatures or call sites. If the project has a formatter configuration file or a format check in its build scripts, it probably also needs a look. The style the sources now follow should be the one the tool enforces; otherwise the next run would undo this work.

There is no new behaviour to test. The existing suites for views, layers, paths and tips should build and pass unchanged. That confirms the reflow did not alter semantics, especially in `hitTest` ordering and the duplicate-recognizer guard. The most useful check is a formatter dry run over the whole tree that reports no differences. If a CI step for formatting exists or is added, it pins this state and keeps the style from drifting again.